Each platform port (clipboard, URL opener, message boxes, main thread) hand-rolls the same "installed pointer, else a fallback" lookup, and they have drifted apart. The clipboard should use one shared, constant-initialized mechanism that behaves the same as the other ports.

Today `Clipboard()` loads an `std::atomic<TClipboardPort*>`. If nothing is installed, it returns a function-local static `TMemoryClipboard`, and `SetClipboard` just stores the pointer. The URL opener and message boxes copy this pattern. The main thread variant differs: it compare-exchanges its fallback into the atomic. These small differences are why I want one shared holder in a new header. It is templated on the port interface and its default implementation, is declared `constinit` so it is usable before dynamic initialization, and exposes only `Get` and `Set`.

For the clipboard, `Clipboard()` and `SetClipboard` become thin forwarders to that holder. The holder's fallback type needs the complete `TMemoryClipboard`, which the clipboard header should already supply. I still declare the holder next to the accessors, after the member functions. The other ports switch over the same way.

A test should pin down three things:
- `Clipboard()` yields a working memory clipboard when nothing is installed.
- An installed port is returned after `SetClipboard`.
- `SetClipboard(nullptr)` falls back again, as a null store does now.